The docstring for `validate_feature_schema_json` in the Python bindings reads as a design note about where validation happens. It does not tell a Python user what the function does. It should open with a one-line summary, then explain why the check lives at the native boundary, so `help()` output is useful.

Today the entry registers `validate_feature_schema_json(payload)` with a three-line docstring. It begins "Every serialized feature schema is checked here…". Python's help shows its first line as the summary, and that line describes the boundary rather than the function. I want a short imperative summary line: validate a serialized feature schema against the core's schema contract. After a blank line, a paragraph will explain the rest. Python wrappers normalize ergonomic declarations, and the final payload is always checked here before it reaches dataset or model code. Keeping the check native means custom Python schema providers cannot skip the duplicate-name, length or periodic-field checks of `zandrel-core`.

Only the docstring text and the layout of the definition change. The signature string, the bound function and `py_err_from_core_error` stay as they are. A test could assert that the function's `__doc__` starts with the summary sentence and that the second line is empty. That follows the usual docstring convention that tooling relies on.